Report tables are slow and memory-hungry on large results such as stock per date across every item. Each row is held as a list with one heap allocation per value, and every copy pays for that again. A report also cannot be filled straight from a query that has already been read whole into memory. It has to go through a window's dataset first, which copies everything once more. Reports should hold their rows compactly and take such a query result directly, with the same column names, kinds and values as the dataset route gives.

Today TKwReportTable keeps its rows as a QVector<QVariantList>. Under Qt 5 a QList of QVariant stores each value behind its own pointer, so every cell is a separate allocation. appendRow takes a const QVariantList, copies it, pads it with empty QVariants up to the column count and appends it. fromQuery, fromDataset and fromModel each build a QVariantList per row and hand it to appendRow, which copies it again. For a report of thousands of items with a dozen or more columns, that is a great deal of small allocation and needless copying.

I am changing the row type to QVector<QVariant>, exposed as TKwReportTable::Row, so a row's values sit side by side. I am adding takeRow(Row), which takes the row by value, pads it with resize when it is short, and moves it into m_rows. The builders construct a Row, reserve its width and move it in. appendRow stays for existing callers and just forwards values.toVector() to takeRow, so its padding behaviour is unchanged. Like today, a row longer than the column count is kept as it is, not trimmed. I am also adding reserveRows. fromDataset calls it because recordCount is known up front. fromModel now reserves each row's width, which it did not do before. I am adding a const row(index) accessor so callers can read a whole row without going cell by cell.

The second need is a direct path from a query read whole. The stock report work is moving to building its report from a query rather than from a TKwDataset. The rows come back as a TKwRowSet: a list of column infos with name and field type, a row count, and a flat cells vector laid out row-major. I am adding a fromRowSet builder. It maps each column's type to a kind, reserves the rows, and copies each run of width cells into a Row. I am computing the offset with size_t so a large result cannot overflow int. This probably assumes cells holds exactly rows times width values. That is worth checking against how KwDatasetRows fills it, because a short vector would be read past its end. With zero rows the loop does nothing, and with zero columns every row is empty.

Mapping a field type to a kind was written inline as a switch in fromDataset. Rather than duplicate it, I am pulling it out into kindOfField next to the existing kindOfType for QVariant types, and having both fromDataset and fromRowSet use it. This keeps the two routes agreeing on which types count as numbers, dates, datetimes and blobs, with everything else treated as text.

Around this class, the header needs the Row alias, the forward declaration of TKwRowSet, and the new declarations. This source file needs to include db/KwDatasetRows.h. In the stock report, the old SQL builders that the dataset route used (filterOn, cardOnDate, stokPertanggal) are giving way to the query-based report. Their users probably need a look to be sure nothing else still calls them.

Tests should pin down that a report built from a row set matches one built from a dataset over the same SQL. That means the same names, the same kind per column, and the same cell text, with nulls kept as nulls rather than turned into empty strings. A helper that lists "name:kind" for each column and then every cell, with "<null>" for null values, covers this. The existing stock report tests can then compare rows read from the report table instead of from an opened dataset. It is also worth checking that a short row passed to appendRow is still padded to the column count.